The evaluator keeps two copies of every pawn, knight and passed-pawn table, one per colour, plus a per-colour "ahead" ray. The black copies are just reflections of the white ones, so every tuning change has to be made twice and the copies can drift apart. Black's scores for these terms should come straight from white's tables, so each term has one source of truth and colour symmetry holds by construction.

Today `Eval_Side<WHITE>` and `Eval_Side<BLACK>` each carry `up`, `flip`, the ray used as `ahead` (`ray_north` or `ray_south`), and references to the king, knight, pawn (centre, kingside, queenside, end) and `passed_bonus` tables for that colour. Generic code probably reads `Side::pawn_centre[sq]` and the like. The struct already has `flip` (0 for white, 56 for black), and there is a helper that gives the square as seen from a side, so looking up white's table at the reflected square gives black's value. That is the path I'm taking: drop the black references from the traits and index the white table through the reflected square. I don't want to add a mirroring step at runtime or keep more parallel copies. The king tables stay per-side in the traits for now, and so do `up` and `flip`.

Other places need to follow. The reference evaluator still needs black pawn tables to check against, so it builds its own with `Mirrored` and stays an independent oracle. The knight table moves into the minor-placement header next to the bishop tables, and `knight_black` is derived there with `Mirrored`. Every use of `Side::ahead` has to be rewritten, probably in terms of the reflected square or the `up` direction. I still need to find those uses. A test should check that each pawn, passed-pawn and knight term, computed through the reflection, matches the reference evaluator's black tables on every square. It should also check that colour-flipped positions get scores that are exact negatives for these terms, with extra care on the first and last ranks and the edge files.